The fifteen text fields of a slab record are listed separately in several places: the input-file reader and writer, the command-line tool's --set names and usage text, and the fuzz target. Each list has its own order and its own way of naming fields. If a field is added or renamed, these lists can quietly drift apart. The fields should be described once and used everywhere, so that they stay in agreement.

The fuzz target has its own static array, kTexts, of fifteen member pointers into SlabFields. It cuts the fuzzer bytes on 0x1F and assigns the pieces to the fields in that order, then writes the record and checks that it reads back to the same record. The CLI keeps a separate name table for --set, along with findField. The input-file code has column tables that give each field's position, scale, label and read message. All three describe the same fifteen fields, and nothing ties them together. A field missing from the fuzzer's array would simply never be fuzzed.

Since the reader/writer and CLI are moving to a shared table of FieldInfo entries, kFields in engine/field_table.h, each holding at least a `text` member pointer, the fuzzer should iterate that table instead of its own copy. That drops the <array> include and adds the header. The order changes from the old hand-picked sequence to whatever kFields holds. This is fine, because the round-trip property does not depend on order, only on every text field getting a slice. Edge cases stay as they are: fewer separators than fields leaves the remaining fields empty, and LoadType still comes from the first byte modulo 4. The existing round-trip check still covers this. Since kFields is meant to cover all the text fields, the fuzzer now reaches every field the table knows about.